Verifying a folder of signatures waits until the whole folder has been listed before any file is checked. On a large folder the cores sit idle while the listing runs. Checks should start on the first files listed, with the reports still printed in the folder's order.

Today folderFiles fills a QFileInfoList from dir.entryInfoList(QDir::Files, QDir::Unsorted) and hands it back whole. verifyFolder then builds a QVector of jobs from that list and only then constructs FolderVerification with every job. No check can begin before the listing is complete. My plan is for folderFiles to take a callback and feed it each file from a QDirIterator as the file is found. verifyFolder can then pass files on in batches (JobsHandedOverAtOnce) to a FolderVerification that accepts jobs through add() and is closed with finish(). I am passing the callback rather than returning an iterator because the empty-folder error and the engine check stay in one place. signFolder simply collects paths through the same callback.

Several edge cases need care. The "doesn't contain files" error now depends on a flag that records whether any file was found. Job storage must keep each element in place while workers read it, so FolderVerification's jobs move from a QVector into a deque. With fewer than two workers or two jobs, nothing should run ahead. The iterator's order needs to match the unsorted entryInfoList order, since that is the order the test compares against. I am raising that test to 150 files so the listing spans several batches.